A guidance-line file is refused when it holds fewer lines than record 4 of the block's boundary file names. For example, a boundary naming 60 lines makes a two-line file fail with "the file ends after 2 of the 60 guidance lines its boundary file names." Record 4 is a job value, not a count of the lines in this file, so good files are turned away. The file should load whatever whole lines it holds. A cut inside a line, or a line left with fewer than two points, must still be refused.

Today `LoadGuidanceFile` passes `boundaryLineCount(block)` into `parseGuidanceFile`. That function turns `LineCountText` into a whole number from 0 to 32767, or nothing. Once every line has parsed, the parser refuses if `read.LineCount` is below that number. It only ever tests for fewer lines, so naming fewer than the file holds, or a blank or non-numeric record, loads fine. The premise is wrong, though: record 4 does not describe the guidance file. The check rejects a file that is whole and well formed.

I could narrow the check, for instance by trusting record 4 only when it looks plausible. But no value of it says how many lines this file holds. So I drop `boundaryLineCount` and the expected-lines parameter outright. `parseGuidanceFile` then judges the file on its own bytes. `cutOffLineNumber` still catches a cut inside a line, and `lastLineWhole`/`shortLine` still catch a final line with too few points. The boundary reader should probably stop keeping record 4 in `LineCountText`, since nothing will read it. Whether other code depends on that field still needs a look.

The cut test has to change with this. It no longer sets `LineCountText`. For every prefix of the two-line file, a cut not at a line end is refused, naming the cut line. A cut at a line end loads only when it falls after a whole line: three or six CRs, one or two complete lines. Every other line-end cut leaves a line short of points and is refused. Since earlier prefixes can now load, `GuidanceLoaded` must be reset before each load, so the flag reflects that load alone. The separate test of fewer lines than record 4 names goes away.